The battle-effects and general-effects generators each carry their own copy of the same code: a list of named pictures with sizes and per-pixel draw functions, then a loop that renders and writes each one only if its bytes changed. This should live in one shared place, so new picture folders don't copy it again.

Today GenerateBattleFx and GenerateEffects each define a local Draw wrapper around art::DrawDds. Each also declares a local Item struct holding name, w, h and a PixelFn, then loops over an array of them, calling WriteAssetIfChanged on dir plus the name. The loop keeps going after a failure and folds the results into ok. I'll move that pattern into the art helpers: a DrawnPicture struct and a WriteDrawnPictures(dir, pictures) next to DrawDds. The source file then needs to include AssetGen.h for WriteAssetIfChanged. Taking a std::vector lets callers pass a braced list straight in, so each generator shrinks to a single return. A template over arrays would avoid the allocation, but it isn't worth it for a handful of items.

The semantics I have to keep are that `&& ok` stays on the right, so every picture is still written even after an earlier one fails, and that dir is joined by plain concatenation, so callers keep passing a trailing slash. After this, the per-file Draw wrappers are dead and can go. A test should check that a failing write still lets later files be produced and makes the result false. It should also check that unchanged output is not rewritten.